When a player's name is merged into another through the aliases file, that name's team records are not counted as the merged player's. As a result, team tracking and team kills come out wrong for the person. A merged name's team records should count toward the person it is merged into, the same way the name's other figures already do.

In Summer, before the per-row loop, I count the team records each killer has in the game. These are rows with weapon 0, a positive killer, and a type in kinds_.team_records, and they go into team_rows_here. The map is keyed by the raw r.killer. The loop that follows merges names through aliases (it keeps named_killer and named_victim from before the merge), so lookups later probably use the canonical id. A record listed under Al then never lines up with Alan. The fix is to key team_rows_here by kinds_.Canon(r.killer). I'd rather do that than key lookups by the raw name, because every other figure is already gathered per merged person.

One edge case is that two aliases of one person both join in a game. Their counts now add up, which fits treating them as one player. A test should merge Al into Alan and feed Al joining Blue, being listed Blue again, then changing to Red, followed by a kill of Cy on Red. It should check that Alan gets 1 frag, 1 team kill, and 2 games.